The latency part of the benchmark gives numbers we can't trust. It sets up one route and one loopback frame-sync. Then it toggles the step source between 0 and 1 several times and only counts the rising edges. The two frame-syncs live through different moments, so a dropout that widens one margin and not the other makes "whole minus frame-sync" meaningless as the engine's own latency. Each measured step should start from identical conditions on both sides. The engine's share should be computed per step. The report should show the spread, not just the median.

Today measureLatency enters the latency phase once. It adds a single audio connection from the step source to "Bench Sender 0", creates one receiver and frame-sync for our loopback, and sleeps 3 s to let both settle. It then loops over 2 * kSteps edges, alternating stepLevel between 1.0 and 0.0. Only rising edges are recorded, so with kSteps = 3 we get three samples. The engine latency is derived in printLatency as the median of whole minus the median of frameSync. That is not the median of the differences, and the two medians may come from different steps.

The real problem is that the engine's frame-sync and ours are created at different times and then run for the whole loop. Any dropout or queue adjustment in one of them shifts its margin from then on, and the subtraction absorbs that drift as "engine latency". My fix is to make everything afresh per step. Each iteration adds the connection, creates our receiver and frame-sync, waits until both have heard the source, takes one rising step, then tears our frame-sync down and removes the connection so the engine lets its receiver go. The engine value becomes whole minus frameSync computed per step and stored in its own vector. Since each step now costs setup, I'll raise kSteps to 5 rising steps instead of alternating edges.

Rebuilding per step means I need a reliable "both are live" signal. With silence at 0, a route not yet heard looks exactly like a live route before the step. So the resting level becomes a small nonzero value, kBeforeStep = 0.1, with the step at 1.0 and a threshold of 0.5. A beforeStep check asks that a block's first and last samples sit above half the resting level and below the threshold. The audio callback sets a flag when our frame-sync delivers such a block. On the sender side I poll RawReceiver blocks until one passes the same check. After that I still wait 1.5 s so both frame-syncs are past the pulls where their queues settle. stepIndex simplifies to "first sample above the threshold", since only rising steps remain. StepSource must start from the current stepLevel rather than 0, or it would report a spurious level change on start.

The same polling loop now shows up in enterPhase, in the new waits, in the capture wait, and in measureLoad's wait for the files' delays. I'll fold these into one helper that takes a predicate, a timeout and an interval, and honours the stop signal through sleepUntilOrStopped. That needs <functional>. In measureLoad I'll poll at 10 ms rather than 5 ms. That thread shares cores with the load being measured, so it should poll lightly.

Teardown order matters. I clear stepSync, then enter the idle phase so the callback in progress is guaranteed to have let go of our frame-sync. Only then do I destroy the frame-sync and receiver, remove the connection, and reset stepLevel to the resting level before the next iteration. If a wait times out, that step is simply not recorded, because the existing guards on arrived, sent and stepCaptured still apply. The counters are renamed from edge to step to match.

printLatency will print each of the three series with its median, ms, and min-to-max range via percentile at 0 and 1. The header will note that each step used fresh frame-syncs. To check the result, the recorded count should be up to five. The engine value should now be a per-step difference. Runs where a dropout hits one frame-sync should show up as an outlier in the range rather than shifting every sample.